Images placed on the page never show their previews in the main window. Today an object is only drawn as a tinted placeholder box with its name. Choosing a colourway asks for a reload, but nothing on the window side ever makes the preview. What I want is for the page's image previews to be made for the bound printer's calibration and painted on the page as they finish, with progress showing while they load. Closing the window or exiting must end the loading cleanly, so that nothing repaints a window that is already gone.

Right now the main window builds its panes, status bar and calibration chooser, but it never starts anything that loads images. WorkstationApp::RunColourwayCommand calls object->RequestReload() and discards the answer, so a reload request has nobody to serve it. The page view can now paint a preview tile and a progress strip. What is missing is the loader that fills object.preview and then tells the view to repaint.

I'll have the application own the loader, since it owns the page and the driver. StartImageLoader fills in a missing environment hook from the bound driver. WakeImageLoader does nothing until the loader exists, and StopImageLoader ends the thread. The window supplies only what is its own: a way to post work to the user-interface thread, the repaint calls, and a log line when a preview fails. For post, I use QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. A task queued after the window is destroyed is then dropped along with the window, instead of calling into a dead PageView. The installed hook calls repaintObject(object), progressed calls repaintObject(object, true), and failed only writes a LogPrintf line with the image path and the reason. I could let the page view start the loader itself, but then the app's colourway command would have no handle to wake it. Keeping the loader on the app lets both the app and the frame's wakeImageLoader hook reach it.

Ordering is the delicate part. The loader's hooks capture the frame and page_, so the loader thread has to stop before the frame tears down its children. That is why MainFrame's destructor calls app_.StopImageLoader() first, before it deletes the status bar. The app also stops the loader in Exit and in its own destructor, so Stop must be harmless to call more than once; the Stop implementation still needs a look for that. Starting twice is guarded by the imageLoader_ check. StartImageLoader is called after CreatePanes, so page_ exists before any repaint can arrive.

The test should write a one-pixel TIFF and add an object pointing at it. It then requests a reload, wakes the loader, and processes events until loaded is set. It should check that the preview width equals pxTileWidth and that the pixel at the centre of the object's window rect in the grabbed viewport has the image's colour. Last, it should request another reload, wake the loader, and destroy the window straight away. That pins down that a pending load ends with the window and nothing crashes.